The folder check treats "\\server\share\" as a share's root but does not recognize "\\server\share" without the trailing separator. That bare share should be handled like "C:\" and refused as a folder to install into, and every place that reads network paths should agree on where the root ends.

Today CheckFolderPath finds the network root itself. It looks for the server's closing separator, then for one after the share, and sets levels only when that second separator exists. So "\\server\share" with nothing after it never gets a root length and slips past the check meant to catch a bare root. CreateFolderLevels has its own separator count for skipping server and share. I am moving this into one helper, NetworkRootLength, in the paths code. It ends the share at the next separator or at the end of the text, and it returns 0 when the server or share name is empty. CheckFolderPath then sets levels to root + 1. For "\\server\share\" this matches the current value. For the bare share it is one past the path's end, which should probably reject it the way a drive root is rejected.

The header comments need updating to say that CollapsePath keeps the leading "\\" on Windows and that the native build has no network paths. CreateFolderLevels should start after the same root. Tests should cover these cases: "\\srv\share" and "\\srv\share\" both refused; "\\srv\share\app" accepted; "\\\share", "\\srv" and "\\srv\\x" giving 0; and a drive path left unchanged.